In the benchmark's fire-flag scenario, the setup that brings the model to its starting state does not send the same data as the timed rounds. It also makes an extra call for unit 17, and it orders the general-state, 251 and fire updates differently. The state the model settles into can therefore differ from what the rounds then produce, so the early figures may measure setup leftovers. Setup should send exactly what the timed rounds send.

Right now the setup calls feedUnit(model, 17, 0), sets unit 17 to HeatDetector, and then loops over the addresses. That loop clears each unit's general state and its fire flag together, one address at a time. Only after the loop does it send slotSetGeneralState251(0). The timed rounds run in a different order: all general states first, then the 251 state, then all fire flags. The model probably reacts to each update as it arrives, and row selection depends on general state. If so, the page the setup settles on is reached by a different path than the one the rounds repeat. The feedUnit call probably pushes more into unit 17 than the rounds ever send. So the first timed round may do extra work, or less work, compared with the steady state.

I'll put the exact block sequence into one lambda, stateBlocks(fire), that captures the model. Setup will call it with false and each round will call it with round % 2 == 0. Setup and rounds then share one code path and can't drift apart again. I'll drop the feedUnit call because the blocks already give unit 17 everything the scenario needs. The type still has to be set before the first blocks. The timing lambda captures stateBlocks and round and nothing else. The label floor measurement after it stays as it is.